The source tree mixes formatting habits. Some trailing comments sit after a tab, some after two spaces, and some are pushed out to a far column. Continuation lines of wrapped parameter lists are indented by two tabs in some places and one in others. Namespace closers, braces and one-line declarations also vary. Every touched file picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one consistent layout across the project, this control-channel header included, with no change to behaviour, struct layout or any declared value.

This header declares the control-message header struct, the controller queue, the channel settings, the stream-packet builders and the launcher command. It currently aligns trailing comments by padding them out to loose columns. On sdlmsg_header_s the comments after size and which sit several spaces past the field. The CTRL_QUEUE_UNITS line has three spaces before its comment. The ControllerQueue members and the running pointer in ControlChannelSettings each have their own padding. The wrapped parameter line of ctrl_build_stream_packet is indented by two tabs, where the continuation lines in neighbouring code probably want one.

The cause is not a bug. It is hand alignment, with each block padded out to its own column. I want one rule applied everywhere, so I am taking the layout a formatter produces. Trailing comments get two spaces after the longest member in a contiguous run. Continuation lines get a single tab. Hand-fixing only this file would just invite the drift back. Other files change together with this one in the same style: test sources, the fake media server, and the RTSP config header, where macros are column-aligned.

Within this header I have to be careful about runs of consecutive commented lines. In ControllerQueue, readOffset and writeOffset line up together. The buffer line is separated by uncommented members, so its comment takes just two spaces. The same applies to the running pointer, which stands alone. The CONTROL_STREAM_PACKET_MAX comment also collapses to two spaces, because the following enum entries carry no comments.

Nothing semantic may move. The pack pragmas stay as they are. The static_assert that sdlmsg_header_s is 4 bytes stays. The enum values stay as they are, including 326904, 1542, 1024 and the MIN_UNIT expression. The member types and default initialisers stay the same. The ctrl_build_stream_packet signature keeps the same parameters; only the indentation of its second line changes. I will compare the token streams of the old and new header and expect them to be identical. Comment text must also come through unchanged, for example "212" after CTRL_QUEUE_UNITS and the note that a unit is a u16 length in host order plus a message.

No new test is needed, because there is no behaviour to pin. The existing build and test suite should pass unchanged. The static_assert on the header size already guards the one layout property that matters. If a formatter configuration is checked in, a useful follow-up is a check that running it over the tree leaves no further changes. That would keep the tree from drifting again.